The scrollback text view always paints into its own bitmap and then blits the bitmap to the screen. On an X display, every paint therefore pushes a picture of the whole view's size to the server, and a new line at the live end costs more the bigger the window gets. What I want is a view shown on an X display whose cost per new line is only the rows that line occupies, at any window size. Scrolling back and selections should also be cheap. What ends up on screen must still match a whole repaint pixel for pixel, including after other windows covered the view and under the child windows docked over it.

Today xirr_textctrl is a self-drawing window with a bitmap. repaint_internal draws the whole view into that bitmap. A paint of the own bitmap works out what changed since the last one by comparing the current state with the stored shown_state. It draws nothing, draws everything, or moves rows up and draws a band through paint_band. That saves drawing work, but the finished bitmap still has to reach the X server in full, so the transfer scales with the window's area rather than with what changed. The embedded window base has no way for a widget to skip the bitmap-and-blit path.

My plan is to let the view on an X display own a real X window and keep no picture at all. The server already holds the pixels, so a paint can move what is on screen inside the server and hand over only the rows that changed. Those rows are drawn in strips of a small shared buffer instead of a view-sized bitmap. I keep the bitmap path for displays without this. It is simpler than making the bitmap path itself cheaper, which the current paint_changes structure might suggest, because no bitmap scheme avoids the full upload.

On the base class I add paint_straight(damage) and refresh_straight(), both answering 0 by default, so other widgets keep blitting. The text control overrides them. It also overrides GTKHandleRealized so it gets its own window once realised, and it holds an xirr_native_view member so tests can check ready() and what the server was handed. refresh_straight asks the toolkit for a one-pixel paint, because the paint itself works out what changed. For that I keep a second state, on_screen with on_screen_valid, separate from shown, since the window and the bitmap can disagree. A static same_frame decides whether the window's content can be reached by moves and rows. If size, metrics, glyphs, colours, relayout, dropped lines or mode changed, the view is drawn whole, still in strips, through put_rows. A new model hook, request_view_repaint, lets scroll and selection changes reach the window's own diffing while the bitmap still redraws whole.

To draw strips I split paint_band. The new draw_rows clears a given band view, draws the rows starting at top, and returns the right end of the text drawn. glyph_painter gains the width table and a pointer to a running maximum, and it sums advances for each run. With that extent, a strip that is mostly blank could probably be cleared cheaply rather than sent as full pixels. paint_band keeps its old behaviour by calling draw_rows. rows_drawn now counts band->height.

There are two edge cases to handle. The first is damage from another window covering part of the view. paint_straight gets the toolkit's damage region, and any exposed area has to be redrawn even when nothing in the model changed. The second is child windows over the view, such as the docked map and the group display. Moving rows inside the server would drag their pixels along or leave stale strips. So I record the shown children at each straight paint, up to XIRR_TEXT_CHILDREN_MAX (eight; two are expected), and treat a change in them as a reason to redraw the affected area. More children than that are not expected, and the fixed array keeps the state plain.

The test needs a real frame with an ANSI display that has actually been shown, waiting until native.ready() and a first paint. After new lines, scrolling back, a selection, covering by another window and with children over the view, I read the window back with XGetImage and compare it pixel by pixel against a whole repaint into a fresh bitmap. The counts should also show that a new line hands over only its own rows, whatever the window size.